A loaded world can place its floating origin, characters or constructions at positions whose chunks cannot be given distinct keys. Chunks streamed there would collide with other chunks. Such save files should be refused as damaged, and worlds near the block origin should be as usable as worlds far out.

Chunk keys pack three 20-bit fields, so keys are distinct only among chunks whose coordinates lie within a span of 2^20 on each axis. The save reader's checks today are that each referenceDecimal lies within [-1, 2] and each referenceBlock component is within ±2^50. That bound says nothing about key collisions, and the other files' notes suggest it serves worlds near zero badly. I want one test in this file, withinWorldSpan(x, y, z), which takes a world position in blocks. The centre is chunkOfStartPoint(). The reach is chunkKeySpan / 2 minus worldSpanMargin, where the margin covers the box the worker loads around the player. Each axis then needs a half-open interval [low, high) in blocks, the chunk bound times chunkSizeX/Y/Z.

I compute in double so that extreme inputs cannot overflow. I write the comparison as a negated "inside" test so NaN falls outside. The save reader checks the origin and then every character and construction with this function. The distance arithmetic in the worker also needs to be made overflow-proof. Tests should pin a position just inside the far edge (accepted), an origin 2^36 blocks out (refused), and NaN (refused).